The right-click menus on the entry list (Edit authors, Edit Discreption, Delete) and on the library tree are private lists of numeric command IDs, dispatched through each view's own handler. These commands are not part of the application's named command set, so they cannot be bound to a key or customized like every other command. I want these popup entries to be ordinary named commands, such as "Entry.EditAuthors" and "Entry.Delete", with no default key. Choosing one from the menu should behave exactly as it does today.

Right now CKVLListView keeps a file-local kEntryMenu, a list of int/label pairs built from ID_EDIT_AUTHORS, ID_EDIT_DISCREPTION and ID_DELETE_ENTRY. OnRButtonDown selects the hit row and takes focus. It then calls CurrentSeams().TrackPopupMenu, which returns the chosen int, and queues a call to OnCmdMsg so the command runs after the press is finished. OnCmdMsg is a hand-written switch over the three IDs. CKarvelloView does the same with kLibraryMenu and kCategoryMenu, and it also keeps a kEditContextMenu whose commands nothing handles. So every popup is a second dispatch path that sits beside the ActionManager.

The root cause is that these commands exist only as numbers inside each view. AddCommands registers actions under string ids such as "Window.PreviousPane", together with their numeric ID, text, status tip and shortcuts. Nothing equivalent exists for the popup items, so a customize dialog has nothing to offer for them and no key can reach them.

I could keep the int-based seam and add a lookup from ID to action. That would leave two names for each command and keep the per-view switches alive. Instead I will register all nine popup commands in AddCommands: the two Library ones, the four Category ones and the three Entry ones. Each keeps its old ID and its exact label, including the "Edit Discreption" spelling, and gets an empty key list. The views then hand a menu description of command names to one shared popup helper, and that helper shows the menu and runs the chosen action. The list view's OnCmdMsg and kEntryMenu go away, along with the tree's three tables. The seam therefore deals in command names: the recorded popups hold name/label pairs, and menuChoices holds names, with an empty string meaning the menu was dismissed.

There are a few edge cases. A dismissed menu must still do nothing, which the RightPress test checks after the popup. The chosen command must still run after the press is fully handled; otherwise the row selection and focus could be disturbed while a dialog opens. That ordering now depends on the shared helper and needs a look there. The authors and description dialogs must still follow their own rows when both are open, and also when a row above, below, or the row itself is deleted. Delete must still act at once without asking and stay undoable with Ctrl+Z. The old comment in the tree said nothing handles the Edit context menu, so greying of unhandled items should now come from the actions themselves; the tree tests cover that against the real menus.

In this test file, EditKind::command becomes a string and Choose takes a QString. The expected menu becomes a list of QString pairs, and every call site switches to "Entry.EditAuthors", "Entry.EditDescription" or "Entry.Delete". The include of platform/CommandIds.h is no longer needed here. The tree tests change the same way, with their MenuItems alias and kEditMenu keyed by names like "Edit.Cut".

The tests should pin down several things. The entry popup must list exactly those three names with those labels and appear at the mapped global position. Each name must open the right dialog with the right caption, the dialogs must retitle on a library rename, and delete must remove the row and the entry and mark the document modified. Edits must survive saving and reading back. The parameterized disturbance cases must show that confirming never writes into another entry.